When the settings point the history and roster at a PostgreSQL server, the item lists (Rank.mtd and SelItem1.mtd through SelItem3.mtd) still live only in the local data folder. Several machines sharing one server therefore each keep their own rank and selection lists. The item lists should live in the same store as the tables. A server that has never held the rank list should get the shipped one once. The "kanata-cli db migrate" command should move the item lists along with the tables in either direction, so that switching engines loses no lists.

Today the constructor builds rank_ and the three selection lists as THistoryData objects over files in dataFolder_, with hooks_.itemFiles for tests. This happens whatever store_ says. The header comment even states that the item lists stay in the data folder. LoadItemLists copies the shipped Rank.mtd template with CopyRankTemplate when the folder has none. It then loads each list on its own, reporting every failure in its own box. So on PostgreSQL the tables are shared and the lists are not.

I want the item lists to follow the engine. On PostgreSQL, each THistoryData gets a server-backed medium. That medium is built from one shared ItemListServer made from store_.server, and it keeps the same file name as its key. On SQLite the file constructor stays as it is. Choosing the medium in a small itemList helper keeps the member initializers short. The server object has to be initialized before the lists that use it, so itemServer_ is declared ahead of rank_. It is a shared_ptr because every list holds a handle to it, and it stays null on SQLite. I also want one ordered list of the four names, kItemListFiles, so the migration can walk the same lists without repeating the names. The item-list table should be created wherever the counted tables are opened on the server, probably by the creation helper on the table's database.

Seeding needs its own path, seedRankOnServer. If the server has no Rank.mtd, it reads the template and seeds it. A damaged template is still reported. An access error there is swallowed, because the load that follows reports it. Failures behave differently on a server. An unreachable server makes all four loads fail alike, so only the first gets a box. The count still includes every failure, and SQLite keeps one box per list.

In the migration, each list the source holds replaces the target's, regardless of --replace. It is decoded, written, read back and compared byte for byte and by item count. A list missing from the source is left alone. The CLI usage text and its output must say this. Tests should pin down: lists loaded from a fake server; the rank seeded only when absent; a damaged template reported; a single box for four server failures with a count of 4; the SQLite behaviour unchanged; and a migration round trip that keeps lists the source never held.